The platform layer signals failure of `init` and `create_window` with an optional error, where an empty optional means success. The rest of the framework is moving to a single result type for fallible calls. These two entry points should report success or failure in the same way, so callers and back ends handle errors uniformly.

Today the `Platform` interface declares `init()` and `create_window()` as returning `std::optional<Error>`. Back ends return `std::nullopt` on success and return an error on failure. That reads backwards next to the public API. `App::build_window`, `App::open_url` and `Window::set_title` now return `Result<..., Error>`, so a platform failure has to be repacked by hand before it can reach callers. I'm switching both pure virtuals to `Result<void, Error>`. I'm not keeping the optional and wrapping at the call sites, because that would leave two error conventions inside the framework.

Every override has to follow. The GTK back end, the no-web-view stub and the recording test platform each need to return `{}` on success and `fail(...)` on error. The code that calls `init` and `create_window` probably tests the old optional for truthiness, so it needs a look. A test should check that a successful build yields a window through `value()`. It should also check that a failing back end still surfaces its error, such as the "no web-view back end" message.